At every node with pieces besides pawns and kings, the evaluator builds both full attack maps just to find out whether the side that just moved left its king capturable and whether the mover now gives check. Most nodes never read those maps afterwards. Cut this cost without changing search results.

Today evaluateWith calls computeAttackMap for both sides early in Step 2, and the maps are then read only by the piece terms, the mate-limit check and the move generators. A lazy cut or a quiescence cutoff wastes all of that work. My plan is to answer the two king questions with a cheap isAttackedBy, which asks each enemy man in turn rather than walking rays. Evaluation then only marks attackMapsOutOfDate, and the maps get built on demand. generateMoves handles king-and-pawn positions through generatePawnEndingMoves, so it needs the maps only after that early return, and it calls ensureAttackMaps there. The other readers are the mate-limit path and pieceTerms, and they do the same.

Every place that builds both maps directly moves to buildAttackMaps so the flag gets cleared: generateLegalMoves, legalMovesTo, searchNode and rebuildDerivedState. The branch of rebuildDerivedState that zeroes the maps also clears the flag. I still need to check for any other reader of attackMap or inCheck that could run while the flag is set. A test should use attackMapsAreCurrent wherever the maps are read, and should confirm that node counts and scores stay the same.